Under a dark application theme, or when the theme is switched to dark while the main window is open, parts of the main window show text that barely stands out from its background. The password field is one such part. Every text in the main window should stay readable in light and dark themes alike. Buttons should also stay readable under a style that brings dark colours of its own.

Today the TfrmMain constructor builds the controls, the menu and the tray icon, connects the handlers, and then publishes settings. Nothing ties the window's colours to a single palette, so text and background can come from different sources. A dark application palette, or a style with dark colours of its own, then leaves black text on dark fills. I want the window drawn from its own palette, so I'll call DrawFromWindowPalette(*this) after ConnectHandlers. That way it also applies to whatever the handlers set up, and it runs before settings are published and FormCreate runs. E_pwd is a special case. It carries a style sheet for the '*' password character, and a widget with a style sheet takes the application's palette, not the window's. So I'll give it WindowPalette() explicitly rather than drop the style sheet.

The other edge case is a palette change while the window is open. The window must keep readable contrast after QApplication::setPalette is called and events are processed. How DrawFromWindowPalette responds to that change still needs a look. Tests should cover the lowest text contrast across the whole window, at least 4.5:1. They should run under a light Fusion palette, a dark palette, and a switch to dark while open, with the password field enabled. They should also check the rendered contrast of b_chose, b_start and b_exit under a style with dark colours of its own. The About window gets matching checks.